Opening an account's register, or exporting it to CSV, costs time and memory in proportion to the account's whole history. Every row, with its running balance, is built before anything appears. The CSV export also holds the complete file in memory before any of it reaches disk. For accounts with years of transactions this is slow and heavy. Opening a register should give its totals, how many rows it has and its closing balance without building all the rows. Export should write to the chosen file as it goes. What the user sees, and the CSV text itself, must not change.

Today `LoadAccountRegister` returns an `AccountRegister` that carries the totals and every built row. The tests read the row count from `rows.size()` and the closing balance from the last row's `balance`. For export, the rows come from `BuildRegisterRows(data, acc, 100)` and go to `RegisterCsv`, which returns a `CsvWriter` whose `bytes()` hold the whole document. That is the root cost: opening the register or exporting it means materialising the full history, and export keeps a second full copy as text.

I want the opening step to be separate from building rows. It should return the totals, a row count and the closing balance. The closing balance should be in integer ten-thousandths, compared through `toTenThousandths`, so the test can compare it exactly rather than as a double. Rows are then built only when asked for. The odd-item case must keep its meaning. The account's current balance is 130, but the register's own balance after its last row is -870. So the closing figure comes from the register's reckoning, not from `ReadAccountTotals`, and the test still checks the last built row against it.

For export, the CSV writer gains a way to hand over its bytes and clear them. A file-backed writer over `QSaveFile` can then flush in chunks, commit at the end, and cancel with an error message naming the path if anything fails. The test can no longer inspect an in-memory result. Instead it writes into the fixture's directory, reports the error string if the write fails, reads the file back and compares it byte for byte with the same expected text, quoting and CRLF included. Other callers of the old loading and CSV functions probably need to move over as well, and that still needs checking.